The test harness that launches a throwaway influxd can only serve plain http today. Because of that, nothing checks how the Influx writer behaves against an https:// URL: whether it actually verifies the server's certificate, whether points stay queued with a readable SSL error when the certificate is not trusted, and whether they go out once the authority is trusted. I want the test server to be able to run over TLS with a certificate for 127.0.0.1, so that a test can exercise both the untrusted and the trusted case.

Right now the InfluxServer constructor takes only a folder. It picks two free ports and writes an influxdb.conf with an [http] section that enables plain http on 127.0.0.1. start() polls url() + "/ping" until it gets a 204, and url() always builds an http:// address. There is no way to get TLS, so the writer's https path has no test against a real influxd.

I'll add a second constructor argument, https, defaulting to false so existing callers keep working. When it is set, the constructor runs openssl req to make a one-day self-signed certificate and key in the folder. The subject is CN=127.0.0.1 with a subjectAltName IP:127.0.0.1, because the client connects by IP and hostname verification needs the IP in the SAN. The https-enabled, https-certificate and https-private-key lines then go into the [http] block through a fourth placeholder. I keep the cert path in m_certificate only when openssl exits with 0. That way a test can tell a real certificate from a missing one, and ASSERT on it instead of getting a confusing later failure. Generating with openssl at runtime, rather than checking a fixed certificate into the tree, avoids dealing with expiry. The test skips when openssl isn't found.

Readiness is the awkward part. The Http helper uses the default SSL configuration, and by design nothing trusts this certificate yet. A /ping over https would fail verification, so start() would spin until its 30-second limit and return false. I could have the helper ignore SSL errors, but that would mean threading TLS options through a shared helper just for probing. Instead, in https mode, start() only checks that a QTcpSocket can connect to the http port within 200 ms. That is weaker, since the listener may accept before the service is fully ready, but influxd binds its http listener late in startup, so it is probably good enough. The createDatabase call in the test happens after the trust is added, so it goes through the normal helper over https. url() switches its scheme on m_https, and the header needs m_https, m_certificate and a certificate() accessor.

Edge cases: if openssl fails, the config still names cert files that don't exist. influxd will then likely fail to start, but certificate() is empty and the test asserts on that first. The 60-second timeout on the openssl run covers slow key generation.

The test should pin down three things. First, with an untrusted certificate, nothing is written, both points stay queued, and lastError mentions SSL. Second, after the certificate is added to the default QSslConfiguration's CA list and a fresh writer is started, both points arrive, and a count query on the server returns 2. Third, the test restores the previous default configuration at the end, so other tests aren't affected.